When a recording is cleared or a new one starts, the chart does not fully return to its normal state. If the user has zoomed a value axis, that axis keeps its zoomed range. A hover cursor from the old data can stay, pointing at a step that no longer means anything. Toggling "allow scroll chart" also leaves value zooms in place. A fresh recording, or a switch of scroll mode, should start with the original axis ranges and no stale cursor.

Right now UpdateChartScroll calls FView.Reset() only when the sample count has dropped below FScrolledSteps and FView.Moved() is true. actAllowScrollChartExecute also just calls FView.Reset(). Neither puts back the ranges kept in FView.ValueRanges() onto the FChart.CustomAxes. So once the view state is dropped, any value-axis zoom stays on screen with nothing left that could undo it. Only BackToLive does that restore loop. Also, when the recording shrinks but the view was never moved, FView.Cursor is left set, so the cursor box can still be drawn over the new data.

I'll move BackToLive's restore-and-reset part into its own helper, ForgetGestures, and call it from BackToLive, from actAllowScrollChartExecute and from the shrink branch in UpdateChartScroll. Copying the axis loop into each place is the other option, but I'd rather keep one way to forget gestures. In the shrink branch I clear FView.Cursor every time the count drops, whether or not the view moved. The index bounds check in the loop still guards axes that may be gone. In the tests, the cursor checks should compare against a grab taken before the cursor appears, not against toPixmap. They should check that the cursor box changes the picture and that after Leave the grab matches the earlier one.